The NGP and WonderSwan transfer benchmarks each keep their own copy of the same helpers: the USB packet size and packet limit, the six-cycle erase constant, ceiling division, a seeded random image generator, the "least possible" cost record, and the code that prints packets, calls and time against their lower bounds. The copies have already drifted: column widths differ and the two image generators fill bytes differently. I want one shared definition that both benchmarks use, so their output reads the same and a change to how transfers are measured happens once.

Today the NGP bench defines PACKET as 64, MAX_PACKETS as 255, ERASE_CYCLES as 6, div_up, random_image and the least struct. Its report diffs sim.counters() against the before snapshot to get packets and calls, takes elapsed time from now_ns, and prints everything with the status-poll count in a single printf. The WS bench carries the same constants and struct and nearly the same printf. The packets column is %8llu in one and %9llu in the other, and the WS version leaves the line open so it can add poll details only when asked. The WS random_image copies 32-bit words with memcpy, which leaves the final bytes zero when n is not a multiple of four. The NGP one masks each generator() call to a byte.

I will move the constants, div_up, random_image, least and the counter-diff-and-print code into a shared transfer_bench.h that both files include. Each report keeps only its own extra: the NGP one prints "   status polls" and the newline, and the WS one keeps its conditional bus-read accounting. That means print_transfer has to stop before the newline in both cases. The two callers pass different simulator types, sim_ngp_programmer and sim_ws_programmer, so the helper probably needs to be a template unless the two share a base that exposes counters() and now_ns(). I still need to check that. I will keep a single random_image, and one bench may then get different image bytes for the same seed. That is acceptable as long as each bench checks readback against the image it wrote. The byte-wise form avoids the zero tail. The WS file keeps MiB and BLOCK because they are specific to that bench. Includes such as <random> or <cstring> may no longer be needed in the bench files afterwards.

When checking the result, I want both benches to still print one line per operation, with the ratios computed from least exactly as before. I also want to confirm that the NGP poll count and the WS poll reporting still land on the same line as the transfer figures.